Downloads are now going to be saved straight into the user's Downloads folder, but today the lookup of that folder only computes a path. It never checks that the folder exists or can be used. On a fresh account without ~/Downloads, or when XDG_DOWNLOAD_DIR points at a folder that has not been made yet, saving fails later and the cause is hard to trace. The lookup should make a missing Downloads folder, as browsers do. When the path is a plain file, or the folder cannot be created, it should report a clear error instead of returning a path that does not work.

Right now downloads_folder returns a plain fs::path. It takes configured_downloads() when user-dirs.dirs gives an XDG_DOWNLOAD_DIR and falls back to home_folder() / "Downloads" otherwise, and it never touches the folder on disk. That was fine while nothing wrote there. The page commands for download mode, save-path choice and download batches are about to do real work instead of answering "not built yet", and downloads will be routed from the web context. So the folder has to be usable. I'm changing the return type to Result<fs::path>. If the folder is already a directory, it comes back as it is. Otherwise I create it with create_directories and then check is_directory again. I use the error_code overloads throughout so nothing throws into WebKit callbacks. Creating it here, not at each write site, keeps every caller in agreement and matches what browsers do.

Both failure modes need to come back as errors. A regular file at the configured path should make create_directories fail or leave something that is not a directory, and the second is_directory check catches the second case. A path below a regular file cannot be created at all, so the error code carries it. Every caller must now handle the Result and call .value() or check .ok(), so call sites need a look. I'm also adding entry_exists, which uses symlink_status so a dangling link still counts, probably for choosing non-clashing names when saving.

The test should pin down the new behaviour without writing outside the test root. The absolute-path case currently points at /srv/dl, which would now be created, so I'm moving it under root and changing contents to std::string so the path can be concatenated in. The test also checks that the default ~/Downloads really appears on disk. It ends with two failure cases: a file named plain where the folder should be, and a folder plain/below under that file. Both must give a result that is not ok.